The sheet row and column logic (sheet_rows, sheet_columns, and related document files such as trace, property_rows and text_report) lives under the ui tree, even though it holds no widget code and the command-line tools and tests use it too. It should live in a document layer separate from ui, so that non-UI code can depend on it without reaching into ui.

This header declares the sheet widgets, LibrarySheet and FramesSheet among them. It includes "ui/document/sheet_columns.h" and its usage comment points readers to ui/document/sheet_rows.h. SheetRowLists, collected from a flash movie, is plain data built from swf types. The command-line tools and tests include it alongside swf headers, which pulls ui paths into code that has nothing to do with Qt. So sheet_rows, sheet_columns, trace, property_rows, text_report and timeline_model move to a top-level document directory. view_selection and swf_form stay under ui/document because they are tied to widgets.

In this file, I switch the include to "document/sheet_columns.h" and fix the example comment so it doesn't name a stale path. "ui/views/sheet_model.h" stays as it is. Every other includer needs the same edit, including sheet_model, the test fixtures, trace and the main window. The build files probably need the new directory added too. No behaviour changes, so the test is simply that everything builds and the existing sheet tests still pass from their new location.